A printed grid copies the column widths from the screen. A column that is narrow on screen prints cut off with an ellipsis, even when the page has plenty of room. A table that is narrow on screen leaves the right side of the page empty. The printed table should fill the width between the page margins and show each text whole whenever it fits. The last column should end at the right margin. Printing should also use the font chosen for the current run in the print settings, not whatever the stored settings hold when the print starts.

Today `Grid::print` works out its font at print time. If the options name no family or size, it opens `core::Settings` and reads `PrintFont` and `PrintSize`, falling back to "Arial" and 10. The existing `printToPdf` test relies on this by writing "DejaVu Serif" and 9 into the settings first. Print settings are moving to a per-run model: the stored font is loaded once at start-up, and the print settings window changes it only for that run, in `printing::PrintSetup::current()`. The grid's printing must read the font from there. This test file then has to set the run's font in `PrintSetup::current()` instead of the stored keys, or the PDF would come out in some other font. So I include `printing/printsetup.h` here.

The larger problem is width. The printing code says it scales down to the page width only when the columns are wider than the page. Otherwise it keeps the screen widths. A column that is 40 pixels wide on screen therefore elides a long model name. A wide screen column holding short values wastes space and still does not reach the right margin.

I want the print widths measured from the printed text itself, not from the screen. For each column I take the caption in bold and every non-group line's text, using the bold metrics for totals and bold columns, plus a little padding and a floor. If the total fits, the spare room is shared out in proportion so the table spans the page. If it does not fit, the columns that need least keep their full width and the rest share what remains. That way the cut texts get room first, instead of everything shrinking evenly. A single uniform scale factor, the idea behind the current scale-down, fails both ways: it never grows a narrow table, and it shrinks short columns that did not need shrinking.

Several edge cases need care. A grid with no columns must not divide by zero. Group lines span the row, so I skip them when measuring. When the page is truly too narrow, every column still gets the floor width. In that case eliding is still possible, and that is acceptable.

The new test, `printFitsThePageWidth`, covers both directions with two data rows. One has a 40-pixel model column holding a long Cyrillic name. The other has a 400-pixel column holding "M1". Both also have a money column. I fix the font at "DejaVu Sans" size 10 so the measurement is stable, print to an A4 PDF with 10 mm margins, and check several things. The job prints one page. The model text appears whole. There is no U+2026 anywhere.

The test also checks geometry, using `pdftotext -bbox`. A4 is 595 pt wide and 10 mm is about 28 pt. The right edge of the price words must lie above 595−28−8 and at most 1 pt past the right margin. The leftmost word must start within 8 pt inside the left margin, and no more than 1 pt outside it. The formatted money probably splits into several words at a thousands separator. So I match the fragments "1", anything starting with "234", and "12.50", rather than a single token.